When an archive entry is made on a Unix host but carries no Unix permission bits (the upper half of the external attributes is zero) and only has the DOS read-only attribute set, extraction should still honour that flag. Such an entry should come out as an ordinary file whose permissions are read-only for everyone, filtered through the process umask. It should not become a normally writable file. Archives written by scripting tools often look like this, and users expect a file marked read-only to stay read-only after extraction. The interop test should cover this case both for Info-ZIP archives and for hand-built ones.

The interop test LinkEntriesBecomeOrdinaryFiles already builds the same set of names two ways: with Info-ZIP's `zip -qy` and with a small Python script that writes ZipInfo entries by hand. Each is extracted with ExtractOurs, and the test checks that every output is a regular file with the expected contents and permissions. It covers symlink entries turning into files with `0666 & ~umask`, and a "bare" entry whose Unix mode has permission bits but no file type, which keeps 0640. What it does not cover is an entry with no Unix mode at all where only the low DOS attribute byte says read-only.

My guess is that the extractor sees an external attribute of 1 on a Unix-created entry, finds no usable Unix mode, and falls back to ordinary permissions. That would lose the read-only flag. The fix belongs in the extractor's mode decision. When the Unix mode field is empty, it should look at the DOS read-only bit and produce `0444 & ~umask`. The other option is to treat an empty Unix mode as "use defaults" and ignore DOS bits entirely. That is simpler, but it drops information the archive actually carries. I still need to check how the extractor separates "no Unix mode" from a mode of zero permissions, and whether it treats non-Unix hosts the same way.

For the test, I add a "zero" source file. On disk I set it to the read-only permissions, so Info-ZIP records a Unix mode for it. The Python path writes `external_attr=1` with `create_system=3`. The single write of "bare" becomes a loop that writes both names, using each name as its own contents. Both archive paths should then produce read-only output: one through the recorded Unix mode and one through the DOS fallback.

The expectation table gets a row with "zero" for both name and contents and the read-only permissions. Computing them from the current umask keeps the check stable across environments.